The horizontal-coordinate conversion has no working implementation: the source file for `Horizontal::EqToHor` still holds only a placeholder. It should turn the object's right ascension and declination, the sidereal time and the site's latitude and longitude into azimuth and altitude.

The header promises natural limits where a quotient's denominator is zero. At the zenith or nadir, and when rounding pushes the sine of the altitude past 1, the result must still come out sensible. Finite inputs must never produce NaN.

Today the source file is only a placeholder, so the conversion the header declares has nothing behind it. I build it from the hour angle, H = (SidTime − ObjRA)·15 + SiteLon in degrees. I leave H unreduced, as the header notes, because only its sine and cosine are used. From it I form an east component n, a north component d and the sine of the altitude s. I keep the quotient form the header describes, arc tangent of n over d for azimuth and of s over √(1 − s²) for altitude, and guard each denominator explicitly rather than recasting the formulas.

The edge cases are these:
- When d is exactly 0, the azimuth is 90 or 270 by the sign of n.
- When n is also 0 the object is at the zenith or nadir, where any azimuth fits, so I take 0 (north).
- For d < 0 I add 180, and a negative result gets 360.
- I then reduce the azimuth into one turn with `Fix` from the angles header.
- For altitude, s·s can equal 1 or exceed it by rounding. Then the root would be zero or of a negative number, so I return ±90 by the sign of s.

The header comment needs extending to say this, including the zenith azimuth of 0 and the no-NaN guarantee.

Tests should pin down:
- An object at the zenith (Dec equal to SiteLat, H = 0) gives altitude 90 and azimuth 0.
- The nadir gives −90.
- Objects exactly east and west give 90 and 270.
- Hour angles several turns out give the same answer.
- No finite input yields NaN.